Today a calculation decides whether it fits in memory by looking only at the machine's free physical memory. A process held back by an address-space or data-size limit, or by a memory cgroup, can still pass that check and then fail mid-run. The check should also respect the process's own limits, so that runs which cannot fit are refused up front, both in the window and in batch mode.

Right now TMemoryStatus carries only TotalPhys and AvailPhys. Both the main window's Recalculate and the batch AvailableMemory pass AvailPhys on as the available bytes. That number comes from MemAvailable in /proc/meminfo, or from sysinfo's freeram as a fallback. On a lightly loaded box it can be many gigabytes even when RLIMIT_AS, RLIMIT_DATA or a cgroup v2 memory.max leaves the process far less. I'll add an AvailProcess field to the struct. It defaults to the largest uint64 value, which means "no limit", so existing aggregate initialisers keep compiling. I'll also add a Usable() method returning the smaller of AvailPhys and AvailProcess, and callers switch to Usable(). I keep both numbers in the struct rather than folding the limit into AvailPhys, so AvailPhys still means physical memory.

The platform code fills AvailProcess on both paths, meminfo and sysinfo. Tests should pin down the parsing of the cgroup and status texts:
- on a hybrid layout, only the unified "0::" line counts
- escaped spaces in mount paths are decoded
- "max" and an empty file both mean no cgroup limit
- usage above the limit gives zero room

A further test lowers RLIMIT_AS and checks that AvailProcess stays within the room that limit leaves.